Opening a large file with many records costs more memory and time than it should in the object census. The census builds a separate 64-bit sort key for every entry that holds an offset, keeps a usable block size on every entry, and fills its per-block list as another copy. It also walks the whole block chain again, even when the reads that just loaded the records already passed over it and only this process writes the file. The census should use less memory and skip the repeated walk, while its results stay exactly the same.

Right now the census collects, for every entry with a non-zero offset, a 64-bit key of offset shifted up 32 bits ORed with the entry index. SortByOffset orders these keys. It merges them if fewer than eight descending breaks are found, and otherwise does three 11-bit radix passes over bits 32 and up. The walk beside the chain then decodes offset and index back out of each key and pushes matching indexes into census.byBlock. So at the peak there are two parallel arrays, the keys and byBlock, both sized to the number of blocks. On top of that, each CensusEntry carries a `usable` field. As far as I can tell, its only reader is ReadCensusSlots, which needs it for just the two collection entries.

My plan is to sort the 32-bit entry indexes themselves and compare them through entries[index].dataOffset. The buffer I sort is census.byBlock itself. During the side-by-side walk I compact it in place with a `kept` cursor and finish with resize(kept). Compacting in place is sound because kept never gets ahead of k: an index is written only to a slot the walk has already read. Entries that name no block, or that lie past the end without being in use, drop out, just as they were never pushed before.

Order has to match exactly. Indexes are pushed in index order, so equal offsets must stay in index order. std::inplace_merge is stable and runs with the same strict `before` comparator, and is_sorted_until uses it too. The LSD radix passes are stable, so ties keep their starting order. The radix shifts move to 0, 11 and 22, which covers all 32 offset bits. The old key gave the same tie rule through its low word, so byBlock should come out identical.

I drop `usable` from CensusEntry and keep a two-slot collectionUsable in the census instead, filled when an entry's id is one of the two collection ids (0 for events, 0x100000 for tasks). This is set both inside the chain and in the tail loop. There, headerPlace now writes into a local that starts at 0, so an in-use entry past the end whose header is not read gets 0, as e.usable did before. ReadCensusSlots switches to collectionUsable[c].

For the repeated walk: when the reads already built a chain walk (m_censusWalk), its end matches the census end, and only this process writes (not read-only, or writing later), I move that walk in rather than calling WalkChain. A reader running beside another writer still walks anew each time, because the file can change under it. An open that would otherwise reuse the chain afterwards still takes this walk at the end, as it does now. ForgetCheckedChain after mending probably needs a look too, to be sure the moved walk does not linger.

Tests should check that byBlock matches a reference ordering (offset, then index) on files whose records are in id order, on files with fewer than eight runs, and on shuffled files that force the radix path. They should cover duplicate offsets and entries pointing before, between and past blocks. collectionUsable should be right for a collection block both inside the chain and past a break. A census built from the reused walk should equal one from a fresh WalkChain, and a read-only open beside a writer must not reuse it.